A remote client cannot read measurement statistics (current, mean, minimum, maximum, deviation, count) for an item unless the statistics table is shown on screen with that item on it. Remote scripts need these figures for any measurement and source on request, regardless of the screen. The figures must count the same captures as the log, and a statistics reset must clear them too.

Today CDataLog gathers statistics only through `statistics`, and only while `statisticsShown` is set. In OnCapture it measures the screen items, fills `screenValues_`, and feeds that table. Active() only considers the shown table and the running log, so nothing is measured for a client who just asks. I want a second CMeasureStatistics, `followed_`, that holds whichever items remote clients ask about. Follow() adds an item to it if ValidItem accepts it and it is not already there. Once an item is followed it stays followed. OnCapture then measures the followed items into their own `followedValues_` and calls AddCapture with the same `meaning` the screen table gets. That way both tables count identical captures. I could splice followed items into the screen table instead, but that would change what the screen shows and tie its layout to remote requests.

FiguresOf() returns the shown table's figures when that table is visible and holds the item, so a client and the screen agree. Otherwise it returns the followed figures, and null if neither table has the item. Active() has to be true while anything is followed, and ResetStatistics must reset both tables. The remote session needs a MEAS:STAT? handler that calls Follow and then FiguresOf. Its first answer is all not-a-number with count 0. A test should check that after a reset the statistics count equals the number of log rows, and that the mean comes out near the simulated frequency.